The protocol code can split a command line into words but cannot build one from a list of words. Tests need to write a server command into a fixture registry, and paths may contain spaces, quotes or backslashes. Any list of words should survive being joined and then split back unchanged.

Today split_command_line parses a line into words, with quotes and backslash runs handled so that backslashes are only special before a quote. There is no inverse. The fixture installation has to put the path of praxilo-server, the database file and the directory into RegistrySettings::server_command, so I want a joiner that split_command_line reverses exactly. Plain concatenation with spaces would break on paths with spaces. Quoting only words that need it would save a few characters but adds a case to get wrong. I wrap every word in double quotes, which also keeps an empty word.

Inside the quotes I count backslashes as they come. Before a literal quote the run becomes 2n+1 backslashes. Before any other character it stays as it was. A run at the end of the word is doubled so the closing quote is still a quote. The header comment needs the same description. A round-trip test should cover spaces, empty words, embedded quotes, backslashes before quotes and trailing backslashes.